A batch starts its next program only when the running one reports "100% done". Today that line can sit in a buffer, and the encoder keeps its job slot until the output file is written, so the next run starts late. The final line should go out promptly, in one write, once coding is over and the slot is free.

Today `advance` prints every 25% step up to and including 100 while `done_ * 100 >= total_ * next_` holds. It only flushes on a timer, so the last line may wait in the buffer. `runEncode` also keeps `encoder` alive through the tag overwrite and `out.commit()`. The batch probably treats the 100% line as "this core is free", so that line must not appear before the encoder lets go, and it must not be held back. I will stop the loop at `next_ < 100` and add a `finish()` that writes the 100% line with `std::endl`, which flushes. In `runEncode` I call `encoder.reset()` first, then `lines.finish()`, then commit. Printing 100% from `advance` with a forced flush would still fire while the encoder holds its slot.

One edge case: when `total_` is 0, `advance` prints nothing, but `finish` still prints 100%. The test should wrap the real program, log when the 100% line passes through, and let the run linger after it ends. It should then check that no more runs are coding at once than the batch allows, even when more are running at once.